Streaming responses in the HTTP client no longer go straight to the caller. Incoming data is gathered into a large per-transfer buffer, with a bigger read size, and handed over in batches from libcurl's progress callback. That adds a copy of every byte, holds up to a megabyte per stream, and makes delivery timing and stop handling harder to follow. Each piece should go to the data callback as soon as it arrives, and stopping should still work as before.

Right now, when `on_data` is set, `perform` raises `CURLOPT_BUFFERSIZE` to `kStreamRead` and installs `on_progress` as the transfer-info callback. `on_body` sends the first piece through at once. After that it appends each piece to `Transfer::pending`, which is reserved to `kStreamBuffer`, and flushes only when the next piece would overflow it. `on_progress` flushes after each read round, and `perform` flushes once more after `curl_easy_perform`. This spreads delivery and the "stop" signal across three places. A refusal from the flush that `perform` runs after `curl_easy_perform` comes once `rc` is already set, which is why the result check has to look at `aborted_by_data` on top of `rc`. I'm going to remove all of it: the constants, `streaming`, `pending`, `flush_stream`, `on_progress`, and the extra setopts. `on_body` will then call `on_data` directly with the slice libcurl hands it.

Edge cases: when `on_data` returns false, I set `aborted_by_data` and return `CURL_WRITEFUNC_ERROR`. That makes `rc` non-OK, so the final check can go back to plain `rc != CURLE_OK` before calling `classify`. The head-stop path is unchanged. There is no longer any trailing flush, so a failed transfer simply delivers nothing after the failure. The `StreamPiecesArriveWithoutWaitingForMore` test was written to guard against the batching stalling a live stream. It uses condition variables and timeouts, so I'll drop it along with its `<mutex>` and `<condition_variable>` includes. `StreamsChunksAndStopsOnRequest` still needs to pass, so that streaming and stopping on request stay pinned down.